The stock-on-order editor saves whatever is typed in the Qty box, even text that is no number. That puts an unusable quantity on the order. Saving should refuse such a quantity, say which box is wrong, and leave the user in it to correct it.

Today cmdSave_Click goes straight to numbering: when State is 0 and the order is not yet numbered, it calls numberNewOrder and then saves. It never looks at what txtEntry[Qty] holds. Other editors in the project take typed figures through FiguresUsable, which gives the warning and brings the box forward, so I want the same call here. I will not add a separate numeric check just for this form. The check has to run before numberNewOrder. Otherwise a refused save would still use up an order number.

Qty is a count, not a rate, so I pass FigureKind::Amount with the caption "Qty". That way the message reads as the shared tests expect, for example "The amount in "Qty" must be a number". The file needs the modFunction header added. A test should type text such as "abc" into Qty and press save. It should confirm that nothing is saved, no number is taken, the warning names Qty, and the focus lands in the box.